Content compiled against flash.utils.Proxy cannot resolve that class in our AS3 runtime. Scripts that subclass it to intercept property access, method calls or enumeration fail to load or fail to run. The runtime should expose flash.utils.Proxy alongside the other utils classes.

The runtime registers its built-in classes through static tables of ClassInfoRecord pointers. kOrlClasses holds Extensions, SystemEx and FocusManager. kUtilsClasses holds only ByteArray, Dictionary and Timer. Any utils class missing from that table is never known to the class services, so a lookup for Proxy comes back empty. Once the Proxy class record exists in its own header, the missing step is to include utils/proxy.h and add &kProxyClassInfo to kUtilsClasses. I'm placing it between Dictionary and Timer to keep the list alphabetical, and I'm not adding a separate registration path.

The harder part is the Proxy record and its behaviour. getProperty, setProperty, callProperty, hasProperty, deleteProperty and the nextName, nextNameIndex and nextValue enumeration hooks all have to be routed correctly by the property-lookup code. That routing probably needs a look outside this file. A test should check three things. flash.utils.Proxy resolves by name. A subclass's overridden getProperty is invoked on dynamic reads. The existing ByteArray, Dictionary and Timer classes still register as before.